The string grid's Qt peer does two things poorly. First, it keeps its own private copies of the colour, font and UTF-8 text conversions, so the grid can show a font differently from every other control: a zero or unset size, for example, comes out as a 1-point font instead of the shared default. Second, any change to a cell's text is reported to the peer as a general state change. That re-applies enabled, visibility, font and scroll-bar policy, and the scroll bars get laid out again each time. Code that fills many cells pays that cost on every write. Wanted: the grid uses the shared conversions, and a cell-content change only repaints and refreshes the editor.

Right now the grid peer has its own `ToQColor` and `ToQFont` in an anonymous namespace. Each cell-text conversion is spelled out as `QString::fromUtf8(text.data(), int(text.size()))` or `toUtf8().toStdString()`. `ToQFont` clamps the size with `std::max(f.Size, 1)` and maps "MS Sans Serif" by hand. The shared `QtFont` in QtConvert falls back to 8 points when the size is not positive, and now takes its style bits from `ApplyFontStyle`. The two can disagree, so the grid's font differs from its neighbours' for the same `TFont`. I'll drop the local helpers and call `QtColor`, `QtFont`, `QtText` and `StdText` throughout: painting, the fill colours in `DrawCell`, `OpenEditor`, `SyncEditor` and `EditorEdited`. The size fallback deliberately changes from 1 to 8. I still need to check how `QtFont` treats "MS Sans Serif", because only part of its face-name handling is in front of me. I should also confirm that `QtText` and `StdText` are plain UTF-8 both ways, as I expect.

The heavier problem is that a peer has only one notification, `Changed()`. `GridPeer::Changed` re-reads everything. It syncs enabled and visible, compares and sets the font, then sets the horizontal and vertical scroll-bar policies. The comment there says that setting a policy lays the bars out again even when nothing changed. It then checks whether the current cell moved, syncs the editor and updates the viewport. When only a cell's text changes, all of that except the last two steps is wasted, and the scroll-bar relayout is the expensive part.

The base peer gains a second, narrower notification, and the control gains `Invalidated()` to fire it. Its default just calls `Changed()`, so peers that don't care keep their current behaviour without edits. The canvas peer gets its own override that updates the widget only while it still has a control. For the grid, the override returns early if `Grid` is null, since `Destroyed()` clears it. Otherwise it calls `SyncEditor()` and `viewport()->update()`. I considered making `Changed` itself cheaper by caching the scroll-bar policies. But that keeps every cell write going through the full state comparison and couples unrelated concerns. A separate "content only" path states the intent directly.

`SyncEditor` must stay in the light path. A program or a handler may rewrite the very cell the inline editor is showing, and the editor has to reflect what the cell now holds; its existing comparison of `Editor->text()` against the cell handles that. The current-cell tracking through `LastCol`/`LastRow` and `EnsureVisible` is left out of the light path on purpose. A text change doesn't move the current cell, and a move must still come through `Changed()`.

Outside this file, the grid model is where the benefit comes from. Setting a cell's text in `TStringGrid` probably calls `Changed()` today and should switch to `Invalidated()`. I need to look at the grid's cell setter and at `UserEditCell` to confirm which calls are purely content. Anything that alters row or column counts, sizes, options or the selection must keep calling `Changed()`, because the viewport geometry and scroll range depend on it.

Tests should pin down several things. Writing a cell while the editor is open on that cell updates the editor's text. Writing a cell while the editor shows another cell leaves the editor alone. A cell write after the grid is destroyed does nothing. A grid with a zero font size now gets the same Qt font as other controls. If the harness can observe it, a cell write should also leave the scroll-bar policies untouched. Edits typed into the editor should still round-trip non-ASCII text into the cell unchanged.